The value cache is bounded only by how many entries it holds, so a store with a few very large values can hold far more memory than its users expect, and there is no way to cap it. I want a second bound: a budget in bytes for the cached values, settable when opening a store, read-only opens included, with the default staying unlimited. A value larger than the whole budget should simply not be cached, while lookups of it still work. Stats should report the cache's byte use and its byte limit, so users can size both bounds.

Today ValueCache takes a capacity and a reserve flag. put either reuses the slot already mapped to the hash, or, once where_ has reached capacity_ and a least-recent entry exists, takes over that entry's slot, or draws a free one. Nothing tracks the size of the values. With a capacity of zero the map is empty on the first put, so a free slot is taken and one entry is held, and each later put reuses it. That is an accident of the size check, and some callers may rely on it. I will keep it only where the writer policy asks for it, through a one_at_zero flag in a small limits struct that also carries entries, bytes and reserve. The constructor has grown too many booleans for positional arguments.

The cache will keep a running bytes_ total. Every path that drops a value has to subtract it: the slot replaced in place, the least-recent slot taken over, remove, eviction and clear. I will move the shared unlink-and-free code out of remove into free_slot so the accounting lives in one place, and add evict_oldest on top of it. In put, the slot being filled is already unlinked before I evict for room. The loop "while size > byte_capacity_ - bytes_" therefore only takes other entries. It always ends, because the value was admitted as fitting on its own. Writing the check as a subtraction avoids overflow when the byte capacity is UINT64_MAX. A value that is not admitted, either because the cache holds nothing or because the value is too big, must still remove any entry under that hash. Otherwise a stale older value would keep being served. put then returns nullptr. I am also making the map insertion roll back on failure: the slot goes back to the free list with its value cleared, so a throwing emplace leaves no slot that is neither listed nor free.

A nullptr from put means Store::lookup can no longer always hand out a pointer into the cache. The Store will keep the uncached value in a member buffer. drop_uncached will let Db::get, get_many, take and set_default release it once they have copied it, rather than keeping a huge string alive until the next lookup. The documented lifetime of the pointer lookup returns must change to match. Store::open, the Store constructor, Db's members and open_read_only all take the byte limit, and open_read_only defaults to UINT64_MAX so existing callers keep their behaviour. StoreStats gains the byte use and the byte limit.

Tests should pin down the following. The byte total never exceeds the limit. Several old entries are evicted to fit one new value. Replacing a key adjusts the total rather than adding to it. An oversized put drops the old entry for that hash and lookup still returns the value. A zero byte limit caches nothing. A zero entry count holds one value only under the policy that asks for it. clear resets the total.